The header comments leave two questions open. They say that level and refine are not read by the univariate and RUR isolation drivers, but not why those parameters are still in the signatures. They also describe _i_qk3_isole_internal without saying that no command calls it any more. A reader could take the unused parameters for dead weight, or the engine entry for dead code, and remove them. The comments should state who still depends on each, and why the drivers no longer route through the engine.

In this header, test_qk_isole_u_new and test_qk_isole_r_new both take level and refine, and the comments already say neither is read. Every isolation, including refining a given interval, goes through the kernel. _i_qk3_isole_internal is documented only for what it does: it isolates, refines against the values of C (over G in RUR mode, doubling precision until rows sep_from to sep_to-1 separate), and notes that cprec is unused. Nothing says the drivers have stopped calling it. The gap is reasons, not behaviour. Without them, the next cleanup will probably strip the parameters or delete the entry.

I am only adding prose. For the univariate driver, level and refine stay because the command table and the hosts call that signature. For the RUR driver, they stay because its variants and the command table call it. I considered dropping the parameters instead. That would break every caller, so recording why they remain is the cheaper and more honest fix. For the engine entry, I'll say that no command calls it, that the drivers use the kernel at every precision because the engine was 2 to 40 times slower in its window, and that it remains the engine's isolation entry for a host, with test_sep_multi as its separation test. The list of callers should be checked against the command table before I commit the wording.

Since nothing in the code path changes, the real risk is the engine entry rotting once no command exercises it. A test should call _i_qk3_isole_internal directly. On x^2 - 2 with constraints [x, x^2 - 3], it should check that the boxes hold the roots and that the values hold -1. On a RUR whose two roots differ by 2^-200, asked at 16 bits, it should check that both coordinates are held and that the boxes come out parted.